Pasting or loading a text of many megabytes into the large text editor copies the whole text again, and an undo or redo reports only where the new text lies, not how much it replaced. The editor needs that count, for example to rewrap only the edited part, and large whole-text replacements should avoid the extra copy.

Today LargeTextBuffer::Replace takes a QStringView, so every caller's QString is turned into a fresh copy with toString(). ReplaceRaw then runs text_.replace even when the range covers the whole buffer, which is a second full copy for a paste over everything. I add an overload of Replace that takes a const QString&. The QStringView form simply forwards through toString(). In ReplaceRaw, when from is 0 and to equals text_.size(), I assign the string so it is shared rather than copied. WithLineFeeds may still allocate when it has to convert line ends, so that case probably needs a look. Line starts still have to be rebuilt from the inserted text as before.

Change, returned by undo and redo, only carries position and length. To rewrap the affected rows after an undo, the editor also has to know how many characters went away, so I add a removed field and fill it from gone.size() in Apply. A test should check that removed equals the size of the replaced text after both an undo and a redo. It should also check that a whole-text Replace leaves text, line starts and the undo history correct, and that empty text and CRLF input still behave as before.